The acoustic map offers only delay-and-sum, functional beamforming and Capon. A weak source near a strong one is masked by delay-and-sum's sidelobes. Operators need a deconvolution method, CLEAN-SC, offered alongside the others in the method list, between functional and Capon. It should have its own operator-set parameter, a loop gain, shown with a French name and a range. Each method's parameter range should live in one place, so the method code and the interface agree on it.

Today make_method and method_name switch over delay_and_sum, functional and capon, and all_methods lists those three. The parameter bounds are hard-coded where they are used: Functional clamps the exponent to 1–200, and Capon only floors the loading at 1e-12. I am adding a clean_sc kind placed before capon, because the enum order is the order the operator is offered the methods. The factory builds a CleanSc from its own header, all_methods lists it in that order, and method_name gives "CLEAN-SC".

I also want one table describing each method's single parameter: its French name, its low and high bounds, its decimals, and a pointer to the member of MethodParameters where the value is kept. method_parameter returns that entry, or nullptr for delay-and-sum, which has no parameter. The entries are function-local statics. The exponent range is 1 to 200 with 0 decimals. The loop gain range is 0.01 to 1 with 2 decimals. The loading range is 1e-6 to 1 with 6 decimals. Functional and Capon then clamp against this table, which means Capon's loading becomes bounded above at 1 and below at 1e-6 rather than the old floor. CleanSc probably clamps its loop gain the same way. An interface can use the member pointer to read and write the value without a switch of its own.

Tests should pin down a few things across every method, with the diagonal kept and removed. A single source must appear at its grid point at its own level. A source 15 dB weaker sitting 0.5 m from a strong one must read within about 1.5 dB of its true level for every method except delay-and-sum. I also add benchmarks for CLEAN-SC with and without the diagonal.